When a server answers a feed download with a redirect status (300, 301, 302, 303, 307 or 308) but gives no Location header, the downloader takes the response body, the server's note about the move, as the feed. It overwrites the saved copy with it. Such a response should be reported as a download error that names the status, and it should leave no temp file behind.

Today `TClient::Perform` raises `EError`, apart from a network failure, only when the status is below 200 or at least 400. Redirects that carry a target are followed before that point. So a 3xx status that reaches this check had no Location, yet it is accepted as success, and its HTML or RSS "moved" body flows on as the downloaded document. I want the success range narrowed to 200–299. For 3xx I want the message to say the status line (or "HTTP status N") followed by "without a Location to follow", so the log tells the user why a redirect was not followed. Handling this in `Perform` covers every caller, both the GET path and the HEAD/check-modified path, as well as `FetchText`. Patching each caller would be the other way, and it is worse.

The test should serve each redirect status with a plausible RSS body and no Location. It should run with and without `checkModified`, starting from an existing temp file. It should assert that the error contains the status number, that "Error downloading <url>: " is logged, and that no temp file remains. It should also check that `FetchText` throws `EError`.